Which bytes of a module get searched is decided in several places, and they disagree. The search clamps sections to the file and counts either code flag as executable. The test helpers, the benchmark and the corpus loader each parse sections their own way, with a different flag or no clamping. Tests and benchmarks should see exactly the bytes a real search reads, whether the image is read as a file or as a mapped module.

Today SearchSpace::Load walks image.Sections() itself. It skips the first entry, which stands for the headers, and drops sections whose rawOffset is at or past FileSize(). It clamps rawSize to the rest of the file and bases the address on moduleBase when that is nonzero, otherwise on the section's imageBase. It marks a range executable when IMAGE_SCN_CNT_CODE or IMAGE_SCN_MEM_EXECUTE is set. The real-code test helper and the benchmark test only 0x20000000, seek with an ifstream and do not clamp. The corpus loader reparses the headers by hand and tests only 0x20. So "code section" means three things. None of these paths says what happens when the image uses the loaded layout, where the view offset need not equal rawOffset.

I am moving that rule into one shared reader, ReadModuleSections(image, moduleBase). It yields address, view offset, size and an executable flag, and the search, the benchmark and the corpus loader copy from image.View() under a ReadFaultGuard, the real-code test helper without one. Load then just records each range and appends its bytes, still returning false on a fault. The leftover fstream includes and local flag constants go away. The fuzz target should hold the reader to its promise in both layouts, after TakeLoadedLayout as well. Each section must be nonempty and lie inside the file, and the first byte of each section's address must map back to an offset within the file.